The viewer treats Page and Query objects as "Unknown", even though newer object text exports contain many of them. They show as "Unknown 21 …", the type filter cannot select them, and they export to unkNN.txt. There, a page and a query with the same number overwrite each other. Pages and queries should be recognised as kinds of their own. An export of several objects should be able to tell beforehand which file names two different objects would both write. For a header whose kind stays unknown, the kind word should stay available as it was written in the file.

Today ParseHeader picks the kind from the header's first character alone. It looks that character up in "CDFMRTX" and indexes a parallel KindByLetter table. The `*L` check guards against strchr matching the terminator. Anything else leaves otUnknown. So "Page 21 Customer Card" becomes Unknown, as does lower-case "table". A misspelt "Tabel" still counts as a table. The enum stops at otMenuSuite, ObjectTypeCount is 8, and ObjectTypeNames has eight entries. The type filter and the export names presumably all come from those names.

Adding the kinds means extending the enum with otPage and otQuery and raising ObjectTypeCount to 10. ObjectTypeNames gains "Page" and "Query". P and Q go into the letter string in alphabetical order, "CDFMPQRTX", with the kind table kept in the same order, because the two arrays must line up index for index. I keep the first-letter rule rather than comparing whole words. It is what the code already does, and it stays cheap for huge files. It also means "Pgae" and "Qery" parse as page and query, just as "Tabel" does. Lower-case "page" and "?Page" stay Unknown. Because otPage and otQuery are appended, the existing enum values keep their numbers.

For unknown kinds I want the word as written, such as "Bogus" or "page", without growing every object by a string. Few objects are unknown, so the owning TObjectTextFile keeps each distinct word once. It stores them in a deque, whose elements do not move as it grows. An unordered_map of string_views into that deque gives each word its number. Slot 0 is the empty string and means "none". Each object stores only a uint32_t index, and UnknownKindWord returns an empty view for known kinds and for objects without an owner. The word is the header up to FirstSpace, and it is recorded only when the kind is otUnknown and an owner exists. Loading and Close must now reset these tables together with FObjects, so I factor that into ClearObjects. ClearObjects resizes the deque back to its single empty slot. The map must be cleared along with it, or it would keep views into discarded strings.

Export collisions are a separate problem that the new kinds make visible. Before this change, "Page 21" and "Query 21" would both have gone to unk21.txt. Two tables with the same number in one concatenated file also share tab18.txt, and a misspelt "Tabel 18" collides with "Table 18". SharedExportNames takes the chosen objects and reports each name that two different objects would write. For each name it remembers the first object and whether the name has already been reported. The same object listed twice does not count as sharing. A third holder does not report the name again. Names come out in the order in which a second object takes them. That keeps any later message deterministic.

The header documents the new declarations, and it needs <unordered_map> and <vector>. Callers that loop over ObjectTypeCount, such as the type filter, probably pick up the new kinds automatically. The benchmark generator can gain a --pages option for newer-style files.

Tests should cover several things. The header parameter cases need Page, Query, their lower-case forms, "?Page", "Unknown" and "Bogus" headers, and the misspellings. Display text and export names should give pag21.txt and que21.txt. The type filter should handle "Page", "query", "P*|q*", "Pages" and "M..Q". SharedExportNames needs cases for distinct objects, a page and a query sharing a number, duplicated tables, misspelt kind words, two unknown kinds sharing unk3.txt, one object listed twice, three holders of one name, and the order of the reported names.